Destroying or cancelling the PE info task while it is still inspecting an executable is slow and leaves half-written results behind. The task runs several helper scripts one after another, including icon extraction, and each one runs until it finishes or times out. Meanwhile the task may already have filled in product name, version and file type. When the task is torn down, or the user cancels, the script that is running should end promptly. The task should then report a cancellation rather than an ordinary failure code, and it should leave no partially updated PE information.

Right now WinePEInfo's destructor only calls stop(), which waits for the thread. doWork runs peinfo.sh up to four times through queryField and then mkicons.sh, each through shellCmd with ScriptTimeoutMs. Nothing can interrupt those calls, so a destroyed task blocks until every script ends. Also, peProductName, peProductVersion and peFileType are written into m_peInfo before the icon script runs. That means a run cut short during icon extraction leaves those three fields updated while peIconFile is not.

The base class now provides an abort mechanism: requestAbort, isAbortRequested, abortFlag, and cancelled, which sets the error string and returns the cancelled result. shellCmd accepts an abort flag pointer, as InstallInfo and the task test already use it. So the fix is mainly wiring. The destructor calls requestAbort() before stop(), so the running script ends instead of being waited out. queryField and the mkicons.sh call both pass abortFlag(). I considered checking isAbortRequested only at the top of each step. That would still leave a whole script to run out, so handing the flag to shellCmd is the better choice.

When a query fails, the cause may be the abort and not a real error. Returning -1 through -4 in that case would look like a genuine failure. A small helper, failedStep(code), returns cancelled() if an abort was requested and otherwise returns the code unchanged, so the four early returns stay short. The mkicons.sh result is deliberately ignored, because a missing icon is acceptable. After that call, though, I check isAbortRequested explicitly and return cancelled(). I also move all the m_peInfo writes after that point and use a trimmed local productName for the icon file name. This way the struct is either fully updated or left alone.

The edge cases are these. An abort can land between two queries, and the next shellCmd will probably return early given the flag, which failedStep then turns into a cancellation. An abort can also arrive after the last query, and the post-icon check catches it. The restart case should work because the base start() clears the flag. The header needs a failedStep declaration. A test should confirm that deleting a running WinePEInfo returns quickly and that an aborted run leaves the peInfo fields unchanged. The base-class test already covers a command ending promptly once an abort is requested.